The Google Earth button's export logic carries its own English and Japanese wording: the "hide unfocused boats" question and the "cannot write" failure message are hard-coded there. Every other user-facing text lives in the shared bilingual text table. These two strings should be moved there too, so wording is kept and translated in one place. What the button asks and exports must not change.

Right now the kml code builds its own strings. FocusQuestion picks "Hide Unfocused Boat ?" or the two-line Japanese question from englishTexts, and AskFocusQuestion passes that text into the AskYesNo callback. ExportFailureMessage formats "Cannot write path: error" or the Japanese form. Because of this, the export layer needs to know the language to word dialogs as well as for the exported content, and the strings sit apart from the rest of the text table. I'll remove both formatters and change AskYesNo to take no arguments. The callback then only answers whether unfocused boats are hidden, and the shell wiring looks up the wording with Text(TextId::HideUnfocusedQuestion, englishTexts). The table gets that entry, and CannotWritePicture is renamed to CannotWriteFile with %1 and %2, so it can serve both picture and KML failures. I don't want to pass a TextId into the callback, because that would still tie kml to the shell's text machinery.

Button3MouseDown still copies englishTexts into KmlOptions, so the language input stays for the exported content. The rule for when to ask is unchanged: only when unfocusedCount is above zero; otherwise the earlier answer is kept. Any other use of CannotWritePicture still needs a look after the rename. The tests should count how many times the question is asked (zero or one) instead of comparing wording. They should keep the checks on the failure path and the error.